The Windows engine log path is built by gluing a backslash onto a forward-slash app-support folder, so it mixes separators (".../Plovera\brevox.txt"). The path handed to the engine and attached to uploads should be one consistent native Windows path, and the tests should expect exactly that.

Today the Windows branch of engineLogPath returns Platform::directories().appSupport() with "\\brevox.txt" appended. The directory is in Qt's forward-slash form, so the result mixes both separators. Tests hard-coded that mixed string. The bridge test compares getLogFile and the logFile inside the runEngine JSON against it. The upload test only checks that the path ends with "\\brevox.txt", so the folder part is never pinned. I plan to join with "/" and pass the whole path through QDir::toNativeSeparators, which leaves one consistent form on Windows.

In this bridge test the expected values become QDir::toNativeSeparators of the all-forward-slash path. That covers both the getLogFile result and withLog.logFile, so the JSON passed to runEngine is compared against the same normalised path. I write the expectation through the same Qt call rather than as a literal with backslashes. The call only turns "/" into "\" when the tests actually run on Windows; elsewhere it returns the string unchanged. A hard-coded backslash literal would therefore fail on non-Windows machines running with Os::setCurrent(OsKind::Windows). The upload test should compare the full path the same way, not just the suffix.